When the installer places its own program in the install folder, the copy is written straight over whatever is already there. If the copy breaks partway (the program cannot be read, the disk fills, a write fails), the earlier working copy is gone and a partial file is left behind, with the shortcut pointing at it. The copy also goes through whatever already stands at the destination, even a link. After a failed copy I want the earlier copy untouched, the shortcut still pointing at it, and no stray files left in the folder. Anything at the destination must be left alone. A finished copy must be fully on disk.

Right now `copy_file_replace` calls `std::filesystem::copy_file` with `overwrite_existing` and turns the error code into text. That rewrites the destination in place. A failure midway leaves a truncated file where the good one was. Nothing flushes the data before we go on. Whatever already sits at the path, including a link, is written through. The interface itself invites overwriting the live target. So I am replacing it with a function that only ever creates a new file, `copy_to_new_file`. The caller can then copy to a temporary name and finish with `rename_replace`. I still need to rework `finish_install` that way and check its other callers. The header comment has to spell out the new contract.

I do not want to switch to `copy_file` with `skip_existing`, because that gives no exclusive create, no flush and no cleanup. Instead I open the source read-only and `fstat` it for its permission bits. I create the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file, folder or dangling link already there makes the call fail with the file-exists error, and it is left alone. The mode is `st_mode & 0777`, which the umask then trims. The bytes move through a read loop that retries on `EINTR` and hands each chunk to `OutputFile::write_all`. Once the copy succeeds I `fsync` and close. Any failure after creation unlinks the new file. I report the copy's error over the unlink's, and a close error only when nothing failed earlier. A small RAII holder closes the input descriptor on every path.

One edge case is a source that is a folder. `open` read-only succeeds on it, but the first `read` fails, so the new file is created and then removed. The tests should cover three things. First, an unreadable program must leave the earlier target byte-for-byte, with only that file in the folder, both over an earlier copy and on first install. Second, a temporary name already taken by an install file must keep that file's contents. Third, the shortcut and registry calls should happen only when a target exists. The small tmpfs helper probably belongs in a shared header, so a full-disk case can reuse it.